In the Sheerlay dialog, the "Couleur :" label stays active while its colour field is greyed out. This happens, for example, when the "Niveau de gris" mode is chosen, which takes no colour. The label should grey out together with the field it names, so the dialog does not suggest that a colour still applies.

The existing SheerlayDialog test for the fallback mode checks that ColorEdit is disabled once the last PopMode action is triggered and the list falls back to transparency. Nothing checks the "Couleur :" label that names that field, and in grey mode the label can keep showing as active next to a dead field. What I care about is the pairing: a label with a buddy should follow its buddy's enabled state. A sibling test covering every registered dialog asserts exactly that, so I am keeping this test local and concrete. It finds the QLabel whose buddy() is the colour edit, rather than relying on a name, and checks that its text is exactly "Couleur :".

The test then triggers the PopMode action at index slGray. It expects both the colour field and the label to be disabled. That happens before the existing transparency step, which still runs afterwards. The mechanism that makes labels follow their buddies probably needs a look across the dialog code, not a fix in this one dialog.